Table components cannot be used with the process's in-memory or temporary databases. A database can now connect with DatabaseName "MEMORY" or "TEMP" (any case), but every table operation still goes straight to the disk database. Opening a table there, creating, deleting, emptying or renaming it, reading its field or index definitions, checking whether it exists, or adding or deleting an index all fail with "Cannot perform this operation on a closed database". These operations should work the same way for in-memory and temporary tables, shared across the process, as they already do for file tables.

Today every path in the table component gets the disk database object through database.LocalSession().Data() and then calls the static helpers on TKrxDiskTableData: TableExists, OpenTable, CreateTable, DropTable and RenameTable. The cursor is built from a TKrxTableSource over the opened disk table, using the session number and InTransaction, and the active index is set on it afterwards. EmptyTable calls Empty(session) and then Commit(session, InTransaction()) itself. AddIndex and DeleteIndex pass the session number straight to the table.

The session can now attach to a stream database instead of a file. In that case attachment_.data stays null and Data() throws DatabaseClosed on purpose. So any table used on "MEMORY" or "TEMP" fails on the first Data() call, even though the session reports IsOpen(). The component has to stop reaching for the disk object and go through something that knows which kind of database the session holds.

I could branch on LocalSession().IsStore() inside every operation, but that would spread disk-versus-stream handling across about ten methods. It would also repeat the session-number and commit details in each one, and stream tables behave differently there: they are shared as session 0 and ignore transactions. Instead I'll build a TKrxTableStore from the session. It answers TableExists, OpenTable, CreateTable, DropTable, RenameTable, EmptyTable, AddIndex and DropIndex, and it creates the cursor source. WithDatabase then hands the store to each operation instead of the disk data. The DatabaseData() helper is disk-only, so it goes. ChosenIndex only needs IndexNoByName and the index definitions, so it can take the common TKrxTableData. The source_ member is only assigned in CreateCursor and never read, so I'll drop it, though I still need to check nothing else in the project uses it.

CreateCursor needs the most care. It has to open the table first so that ChosenIndex can throw CannotFindIndex before any source exists. Then it asks the store for a source already positioned on that index, passing InTransaction. The master/detail logic reads the index columns from the opened table. That table is held by shared_ptr, so the index definition pointer stays valid while I use it. EmptyTable's commit-inside-a-transaction behaviour moves into the store, where the stream case can skip it. The existing-index check in AddIndex stays in the component, and the check for temporary indexes in DeleteIndex stays too. The error codes and the UTF-8 to national code page conversions stay exactly as they are.

Beyond this file, the header has to drop its include of KrxDatabaseDataDisk.h and its forward declarations of the disk table and source types, forward-declare the store, and change the signature of ChosenIndex. Its leading comment should mention "MEMORY" and "TEMP". The session and the database's Connect already handle those names, so nothing more is needed there from this component.

Tests should run the whole table life cycle on "MEMORY" and on "TEMP": CreateTable, Exists, FieldDefinitions and IndexDefinitions (temporary indexes left out), opening with IndexName and with IndexFieldNames, master/detail ranges, EmptyTable, RenameTable, AddIndex, DeleteIndex and DeleteTable. A table created through one database component should be visible through a second one in the same process. The error paths to cover are TableNotFoundOpen, RenameTableIntoItself, RenameTableExists, AddIndexExists and DeleteIndexNotFound. File tables should behave as before, including EmptyTable inside a transaction followed by a rollback.